When another program, such as a sync tool, rewrites a note's file while the notes board is running, the board ought to pick that up. The note's row, its preview hint and any open note window should show the new text. Taking in that text must not count as a change made here; only typing afterwards should. There is a second gap. If the store at Close finds that a note typed in here was also rewritten elsewhere, the other text is kept as a conflict copy, and the user should be told which file it is before the program ends. That message must not appear when nobody may be there to dismiss it, as on a termination signal.

The folder check behind the folder watch now also takes rewritten files through `takeOutsideChanges`, besides the added files it takes through `takeAddedFiles`. A note whose existing file is rewritten outside keeps showing its old text. The store can now learn of rewrites from `NoteStorage::outsideChanges`, but the board side still needs a way to push new data into a note. A note also has to say whether it holds edits made here, and that is a different question from whether its window is open. So `TNoteFrame` needs a `reload(fileName, data)` and an `unstoredChanges()`. A reload must refresh the caption, the hint, and, if a window is open, the editor text and window title. It must also leave the note marked as having no unstored changes, so the reloaded text is not written straight back as if it were ours.

I considered closing and reopening the window on a reload. That would lose the window's place and is heavier than setting the editor text while the change-tracking stays off. Reloading a note that only shows as a row still has to update its caption and hint, because that row is what the user sees.

For Close, the store keeps the outside text as a `QelNotes_conflict_<n>_*` file, and the user needs its name. That goes through the error-message path, which tests can capture with `setErrorMessageHandlerForTesting`. When the close comes from a termination signal, the board is told so with `setUnattendedClose`, and the message is suppressed while the conflict copy is still written.

The board tests should pin down the following. For a closed note, the caption is truncated as "first, from th...." and the hint holds the full text. For an open note, the window's editor holds the new text, the title reads "second, from t..", and `unstoredChanges()` stays false after the reload. Typing afterwards makes it true, closing the window stores "typed here", and the flag clears again. For Close, the note file keeps the typed text and exactly one conflict copy exists. One message is shown, naming that copy, for the Close command, and none is shown for the unattended case, run as two data rows.